The view keeps its own map from graphic objects to their on-screen controls and never records the control on the object. Each object should point to its own control. That link must be cleared whenever the view lets the control go, so nothing is left pointing at a deleted control.

Today `ItemOf` looks the object up in `FItems`, and `PlaceObject` creates items only in that map. I want `ItemOf` to read the object's `Control` directly, with `PlaceObject` setting it. Then every place that drops items must also null `Control`: `ForgetObject`, `ForgetAllObjects`, the destructor while a document is still attached, and `DocumentChanged` when one document replaces another. In that last case the old objects live on, just without controls. When the document itself goes away, its objects are already destroyed, so I must not touch them. That is why `DocumentChanged` clears them only when both the new and the old document are non-null. I will put the clearing in one helper so the cases stay consistent.

This breaks the existing test. After `document.reset()` the line is freed, so `ItemOf(*line)` would read freed memory. The test should check from the view's side instead: `ControlAt` at the line's old position returns nullptr, and the edit frame is not visible. After that, clicking there must not crash.